SummarizeExtents asks every caller to choose between reading extents as currently mapped and writing dirty pages first. Every caller wants the second, and the first gives wrong answers for unwritten pages. Make writing dirty pages first the only behaviour, with no choice left.

Today SummarizeExtents takes a PendingData value. With AsMapped it reports extents as they are mapped now, so pages not yet written have no extent and the summary (anyEncoded, mappedEnd and the rest) can be misleading. With WrittenFirst it sets FIEMAP_FLAG_SYNC on the first query, at start == 0, so btrfs writes the data and finishes its work before any extent is read. Both calls I know of, in prepareRewrite and after startRewrite in DecompressInPlace, pass WrittenFirst. Keeping AsMapped only invites a future caller to get a summary that leaves out unwritten data, so I drop the enum and the parameter. I could make WrittenFirst a default argument, but that would keep the wrong choice available.

The function then always sets FIEMAP_FLAG_SYNC on the first query and not on later ones, since every page is written by the time those run. The header comment moves onto the function itself. I still need to look for any other callers across the project. A test should write data without syncing, summarize the file, and check that the written range appears in the extents, with mappedEnd covering it.